The synthesizer latency benchmark (periods late per note) gives numbers I don't fully trust. It cycles through keys 48 to 72 of TimGM6mb's piano, and some of those samples start softly enough that the first period carrying the note stays under the loudness threshold. That makes notes look a period late when they aren't. Lateness is also judged only by the probe's own view of when a period began, which depends on the probe running after the synthesizer. I want the benchmark to detect a note's first period reliably, and to also report lateness measured against the JACK server's clock, so the two views can be compared.

Each iteration of BM_SynthPeriodsLate does the following. It waits to a random phase inside a period and records the probe's cycle count. It arms the probe at Loud, which is 1e-4 (about -80 dBFS), and sends a note on. It then waits for the probe to report the first loud cycle. Lateness is that loud cycle minus the first period after the send, and it is counted only when no period began during the send. The note walks from 48 up to 72 and wraps around.

The first problem is the threshold. Some piano keys in TimGM6mb have samples that start softly, so their first rendered period can peak below 1e-4. Those notes get credited to the next period and counted a period late. That is an artefact of the sound, not of the engine. I'll lower Loud to 1e-5, which is -100 dBFS. The silence check between notes currently waits until the peak is below Loud / 10, which would mean 1e-6. That floor may be too strict for residual output to reach before the 5 s deadline in waitForSilence, so I'll relax it to Loud / 5. Silence then stays below a fifth of the threshold, and a leftover tail still can't trip the next arm. I'll also fix the note at 60 instead of cycling through keys. That removes the spread between keys from the measurement, and one known key makes the results comparable across runs. The note off uses the same constant.

The second problem is the reference for "a period began". The probe counts a period as begun once it, running after the synthesizer in the graph, has started processing it. The send can land after the server has started a period but before the probe sees it. In that case the two views differ, and the probe-based number could hide or invent a period. I want a second measurement tied to the server's clock. Just before the send I take a timestamp from the probe's time source. After the loud cycle is known, I ask the probe how many periods began, by their start time from jack_get_cycle_times, after that timestamp and before the loud cycle. This needs two helpers on test::JackAudioProbe that still have to be written: now(), and periodsBefore(loud, sentAt). The probe has to record each cycle's start time as the server reports it and keep enough history to answer for the loud cycle. It should return a negative value when it can't, for example if that history has been overwritten, and I skip those samples.

Keeping the existing probe-based counters alongside the new ones is deliberate. The between filter stays, and it only applies to the probe-view figure. The clock-based figure doesn't need that filter, because it compares timestamps directly. So it can include notes whose send straddled a period start.

The new counters are clock_median, clock_p90 and clock_max. They reuse percentile and use the same empty-vector guard as max_periods. The header comment needs to explain both measurements and what *_periods and clock_* mean.

To check the result, a run should show no notes stuck a period late because of a soft attack. On an on-time engine both medians should sit at 0, and the clock counters should fill for nearly every iteration. It is worth checking that periodsBefore never counts the loud period itself. It must also handle a sentAt that falls exactly on a cycle start consistently with "lies after the send".